Working on a large skin in the editor is slow. There is no quick way to narrow the object tree or the property inspector to what I'm looking for, so finding one object or one nested font property means a lot of scrolling. When the skin has problems, the main window has no list of them that I can click to jump to the offending object or image. Skin names in captions are also decoded byte-for-byte, which garbles non-Latin 8-bit names.

I want filtering in both panels, a clickable problems list, and names shown correctly.

Today the main window builds the left column as a caption row, the object tree and the charset row. The right column is the form and class labels above the inspector. Neither panel can be narrowed, and both always show everything. This file also has its own `SkinText` helper that turns skin strings into a `QString` with `fromLatin1`. The object tree's source has a copy of the same helper. That maps each byte to one Latin-1 character whatever code page the skin uses. I want one conversion everywhere, so I'll drop both copies and use `AnsiToQString` from rtl/AnsiText for the form label and the tree caption. The images code and the tree get the same treatment.

For filtering I'll give each panel a plain line edit with a "Filter" placeholder and a clear button, made by one small builder so both look alike. The tree box connects to a `SetFilter` slot on `TObjectTree`. That slot hides items that neither match nor have a matching descendant, so ancestors stay visible and the designer can see where a match sits. `Rebuild` has to reapply the filter, or a rebuild would undo it.

The inspector is harder. Hiding rows from outside would fight the list's own expand and collapse logic. So I'll let the inspector ask the window through a `RowFilter` predicate taking the parent path and the property, and call its `Refilter` whenever the text changes. I still need to confirm those hooks exist on `TZPropList` or add them there.

The predicate's rules are as follows. An empty text shows everything. A row shows when its own name contains the text, case-insensitively. It also shows when its parent path contains the text, because the designer expanded a matching row to see inside it. Finally, it shows when a nested property matches, so a font row stays visible when the text names one of its fields. The nested search only descends through properties with `paSubProperties`, and I cap it at depth 3. Object properties can form a cycle, and without the cap the search would never end. The cap is deep enough for fonts and similar values.

The problems list goes in a dock that starts hidden and can sit at the top or bottom. It reports two kinds of pick. An object pick comes as a path, which I resolve against the document's source, probably with a finder from the skin preview code. If nothing matches, nothing happens. An image pick comes as a name plus an index, because several images can share a name and the lint may mean a later one. I use the index only when it is in range and the image there still has that name. Otherwise the list has changed since the lint ran, and I fall back to the first image by that name. If even that finds nothing, the selection stays as it is. The header needs the new members and methods, plus an accessor so tests can reach the panel.

Tests should cover several cases. An empty filter shows every inspector row. A nested font field keeps its parent row visible. Children of a matching parent stay visible. Tree ancestors of a match remain visible while unrelated branches hide, and a rebuild keeps the filter. An image pick with duplicate names and a valid index selects the right image. A stale or out-of-range index falls back to the name. An unknown object path leaves the selection unchanged. Captions should show a non-Latin 8-bit name correctly.